When receiving starts, phones sometimes can't reach the computer because a firewall on it blocks incoming connections on the listening port. Today the receiver gives no hint of this, so the user just sees transfers fail or never arrive. After the receiver starts, it should find out whether a local firewall is in the way and expose advice the UI can show. The advice should go away when receiving stops.

At the moment finishStart refreshes the LAN addresses, clears isStarting and emits startFinished. Nothing looks at the computer's firewall. stop clears the port and isRunning, but there is no firewall state to reset. I want the model to hold an optional piece of advice, with a signal for when it changes. The probe belongs in ReceiverConfiguration, defaulting to the system one, so tests can substitute their own. The check may run external commands that take a while, so it can't run on the model's thread. I'll start it on QThreadPool once startFinished has gone out and post the result back through link_, so it only touches the model if the model still exists. The advice holds just for the server it was asked about. If the user stops, or stops and restarts on another port before the answer lands, it would describe the wrong server. So the posted callback applies it only when isRunning_ is true and port_ still equals the port that was checked. The capture takes a copy of the probe and of the link, not `this`.

stop has to clear the advice before isRunning turns false. Tests should pin down four things. The advice appears after a start when the fake probe reports blocking. It stays empty when nothing blocks. It clears on stop. A result that arrives after a stop, or after a restart on a different port, is dropped.